A folder conversion with 40-lambda averaging should tell me which scans have windows too sparsely sampled to give steady averages. In the window it must not stop with a question between files of the batch. I want the job to run through and then show one warning that lists every affected file and scan. That way a long batch runs unattended and I still learn which outputs will be noisy.

The lambda warning code already checks a single drive through CheckLambdaSampling and turns each finding into text with LambdaWarningText. A folder job, though, only passes its summary to the observer, whether the console or the window's GuiJobObserver bridge. Checking each file as it converts does not fit a batch: a box between files breaks an unattended run. With parallel jobs the order of such warnings would also be unclear. So I wrap the job's observer in a SparseWindowSummary. It forwards the summary first and then re-reads each converted input. For that it uses its own reader, seeded with the job reader's typed frequencies, and a request carrying the chosen receivers. Skipped files and inputs whose format IdentifyLogFile cannot name are passed over, and nothing is sent when no scan is sparse. The window wants a single message, a header followed by one line per scan. The CLI wants one warning line each.

The main form needs a member that holds this wrapper for at least as long as the worker lives. It is only worth adding when lambda averaging is chosen, as in the CLI's ConvertFolder. The window test has to pin down three things: no confirmation is raised, the output file exists, and the last message is exactly the combined text for a.klf. The CLI test should also check that the lines are the same with -j 1 and -j 2, and that nothing is added without 40-lambda averaging.